A particle file can carry its texture inline as zlib-compressed, base64-encoded image data, used when the named texture file is missing. Today a tiny embedded PNG whose header claims huge dimensions, such as 32767 by 32767, makes loading try to reserve gigabytes for pixels that are not there. Loading such a file should still produce a particle system, but with no texture, and without a large jump in peak memory. This matters because particle files are content, sometimes from outside, and one malformed picture should not be able to exhaust a process's memory.

Right now the test for embedded textures builds its payload inline: it reads spark.png, compresses it with zlib's compress into a buffer sized by compressBound, trims the buffer, base64-encodes it, and puts the result in textureImageData next to a textureFileName that does not exist on disk. The loader falls back to the embedded data and the texture comes out 8 pixels wide. Nothing tests what happens when the embedded image is malformed. An image whose header claims 32767 by 32767 works out to roughly 4.3 GB of pixels from a few dozen bytes. My guess is the decoder trusts that header and allocates before it reads any rows. The fix is a dimension or size check in the image decoding path, done before allocation, and that code needs a look before I settle where the check belongs.

On the test side, I need the same compress-then-base64 step for a second payload, so I'm pulling it into a helper in the anonymous namespace that takes raw bytes and returns the string to embed. Inside a non-void-test helper ASSERT_EQ can't be used, so the zlib status check turns into EXPECT_EQ. That still reports a failure, but it no longer stops the test early. The existing test then just calls the helper. For the hostile bytes I'll use a header-only PNG builder in kz_test, pngWithHeaderOnly, to make the oversized picture.

The new test should pin down three things. ParticleSystemQuad::create still returns a system, because a bad texture should not reject the whole emitter. getTexture() returns null. And the attempt doesn't quietly allocate the memory anyway. For the last point I'll read getrusage(RUSAGE_SELF) before and after create and compare ru_maxrss. That value is peak resident size, so only growth counts, and on Linux it is in kilobytes, so 64 * 1024 means 64 MB. The bound is loose enough to absorb normal loading overhead and far below the claimed size. On platforms that report ru_maxrss in bytes, such as macOS, the bound would mean something different, so the units need checking if this runs there. Pulling in getrusage also means including sys/resource.h.